Profile-likelihood intervals for degenerate layers come out inconsistent or wrong. This happens with a thin or faint layer, or with a layer under the contamination layer. A layer's thickness or amount can get a negative lower end. The from end of a layer can reach past its to end. When the amount and the thickness are the same number (sharp layer, fixed concentration), they get different intervals. Derived values that cannot move report a zero-width interval. Some quantities end up with no interval and no warning that names them. Every estimated quantity should get both ends, or a warning that names it, and no interval should contradict the model.

Today addProfileIntervals builds one job per free parameter and one per derived layer quantity that is finite and moved by some free parameter. It profiles each job on its own thread with ProfileLikelihood and then calls fillInterval. The derived jobs carry no lower bound, so a thickness or amount profile can step below zero. Each profile also walks its own path. The from profile of a layer may settle in one valley while its to profile settles in another, so their ends disagree. Nothing relates an amount to a thickness that is only a constant multiple of it. A derived quantity whose parts are pinned by their bounds gets lower equal to upper, which reads as a zero-width interval. Finally, when every undetermined quantity turns out limited by the data, the code clears result.warnings entirely. That also throws away warnings that did not come from the covariance, such as the new "undefined" warnings that assemble now appends.

For the bounds, I set quantity.min to zero for every thickness. I do the same for an amount when the layer's concentration cannot go negative: its value is non-negative, and it is either fixed or its min is non-negative. To read that I need the layer at the optimum, so I take evaluator.modelAt(x) once, before the loop. Each derived job also keeps a pointer to its DerivedSlot, which records which layer and kind it is.

For consistency across profiles I use a fact. Any constrained fit whose rise stays below the threshold is a model the data accept. So every quantity's value at that fit belongs inside that quantity's interval. ProfileLikelihood gains an accepted() list of such points, recorded in constrained(). After the threads join, I walk every accepted point from every job and evaluate each job's quantity there. A parameter reads straight from the vector. A derived quantity reads through layerValues on the model at that point, indexed by kind. If the value lies outside a finite end, I widen that end. I clamp to the quantity's min and max first, because the order constraint has slack and a from could otherwise push a hair past its to. This is cheaper and more principled than re-profiling with coupled constraints. It uses only work already done, though it costs one modelAt per accepted point.

For the shared number, I check each amount job against the thickness job of the same layer. I require the concentration to be fixed and c greater than zero, and the amount at the optimum to equal c times the thickness within a 1e-9 relative tolerance. When both ends are known, I take the outer of the two on each side and write it back to both, dividing by c for the thickness. When either end is missing, both become open and the furthest points are merged the same way.

After fillInterval runs, a derived value whose lower equals its upper loses its error and interval. A warning then names it and says it cannot move within its parameters' bounds. When everything is limited, I now remove only the warnings that came from estimate.warnings and keep the rest. Together with assemble's new "undefined" messages, this should mean that every quantity without both ends is named somewhere.

The tests should fit a thin-and-faint layer, a thin-and-bright layer, and one under the contamination layer. They should check three things. Every free parameter and derived value has both ends or a warning naming it, and any error is finite and positive. Thickness and amount lower ends are non-negative. With no contamination, amount and thickness have identical ends. The coverage tally should also count silent quantities and contradictions, meaning a from reaching past its to beyond the slack, or a negative lower end.